When the program runs unattended, or under the windowing test runner, a failed debug check pops up a modal dialog. Nobody is there to answer it, so the run hangs. Failed checks should instead be reported on standard error, and the run should carry on.

Today this file has ShowMessageBox, which already answers on its own when unattended: it returns wxNO or wxYES for yes/no styles and wxOK otherwise. The toolkit's assertion handler is different. It still opens its own dialog, so a wxASSERT or wxCHECK that fails in a headless run blocks there. I'll add a small function beside ShowMessageBox that installs a handler through wxSetAssertHandler. The handler prints file, line, condition, function and message to stderr, then returns, which lets execution continue. I convert each wxString with utf8_str so the output is safe for printf.

The function stays separate from ShowMessageBox because callers install it once, at startup. App::OnInit calls it only when IsUnattended() is true. The gtest entry calls it right after CallOnInit, before any tests run. The header needs a declaration. A test could trip a wxASSERT and check that the run does not block and that stderr gets the formatted line.